The record tests cannot run on Windows. Several of them read the table file from disk while the workspace still has it open, and one cuts the file short behind the workspace's back. Windows does not allow either while the table is held with share mode 0. I want the same test suite to build and pass on Windows, so the port is covered by the same checks as the other platforms. Where Windows cannot look inside an open table, the tests should still confirm what ends up in the file once the table is closed.

Today the Records tests inspect the file while the area is open. The append test checks that the new record is not yet written, then moves to the top and checks the bytes, the end-of-file byte and the stored count. The in-place change test compares the file with its earlier bytes, skips, and reads record 1. The pack test reads the rewritten header and the records straight after the pack. The zap test checks the header right after emptying. The read-error test resizes big.dbf while it is open. All of this depends on another handle being able to read or change a file the workspace is holding.

On Windows the workspace holds its table with share mode 0, so the test's file() helper cannot open it. A resize from outside cannot happen either. The lock is part of the table's behaviour, and adopt opens its replacement with fs::Share::Exclusive as well. Loosening the share mode for the tests would change what is being tested, so I leave the library alone and adapt the tests. Skipping whole tests on Windows would throw away the checks that still work there.

My plan is a flag in the test support, kHeldFileReadable, that is false on Windows. Checks that can only be made while the table is open go inside it. These are the checks on when writes happen: nothing written yet, written on move, header still waiting for the close. Each of those tests then also checks the final state after DBCLOSEAREA, so both platforms still verify the outcome. The append test gains a check on record 6's bytes after the close, next to the existing header check. The in-place change test checks record 1 after the close. The zap test already appends, closes and checks the header, so dropping the check made while the table is open is enough.

The pack test needs care. When the file cannot be read while open, I close the area before reading. That is only sound if closing leaves the header the pack wrote unchanged, and as far as I know it does, because pack rewrites the header itself. The later expectations stay the same. The read-error test truly cannot be reproduced on Windows, because no other program can cut a table that is held exclusively. I skip it with GTEST_SKIP after the table is built and before the area is opened, with a message that says why.

The same pattern applies in the Fields tests. Checks on written bytes are made only when the file can be read, and otherwise after the area is closed. For the wrong-type test, I close the area, read `before`, and reopen it, so the read never depends on the flag. The crash tests need a portable child process in place of posix_spawn and kill, which is separate work moving along with this.

The tests must pin down two things. On every platform, the bytes on disk after the close are right: record contents, header count and date, and the final end-of-file byte. Where the file can be read while open, the tests still pin the write timing: changes reach the disk when the area moves, and the header count waits for the close.